The update-check test file, like several sibling test files, was written by hand and does not match the project's formatter style. It has one-line struct definitions for table cases, multi-segment string literals crammed onto one line, initializers running past the column limit, and a one-line scoped block. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The test sources should be laid out exactly as the formatter would lay them out. The tests themselves must not change in meaning: the same cases, the same inputs and the same expected values.

Today the update-check tests compress several things. In StatusTexts and MissingVersionMessageShowsLengthHeadAndTail, the table-driven cases declare `struct Case { ... };` on a single line. The ParseUpdateLenient table joins adjacent raw-string and plain-string literals on one line, for example the document built from `"a` plus a literal `"\n"` plus `b"`. One "extra members ignored" entry puts its name and a long raw JSON literal on the same line, which runs past the column limit. In CheckUpdateOffline, the test opens a `HttpTestServer` inside a braced block on one line so the server closes before its freed port is used.

None of this is a behaviour problem. The formatter simply disagrees with the hand layout. Other test files have the same kind of drift: one-line `Case` structs, long initializer lists and unsorted `using` declarations. So the aim is a formatter-only pass across the test sources, and this file is one part of it. I reformat to what the tool produces and do not make my own stylistic choices, so a later run leaves the file untouched.

The catch is string concatenation. Splitting `R"(...)" "\n" R"(...)"` across lines keeps the same literal, because adjacent literals concatenate regardless of whitespace. The escaped-quote case with `"\t"` works the same way. I have to make sure no line break lands inside a raw string. A break inside a raw literal would put a real newline into the test input and change what the lenient parser sees. Expanding the scoped block around `HttpTestServer closed` into several lines keeps the scope. The server is still destroyed before `check_update` is called, so the "unreachable host" case still points at a closed port. Member order in each `Case` struct has to stay the same, because the aggregate initializers depend on it.

I considered turning off formatting for these tables with guard comments so the hand alignment could stay. That would leave special cases in the files for little gain, and the formatter's output is readable enough. I am not changing the formatter configuration either, since the other files are converging on the same style.

No new test is needed. The check is that the whole suite still builds and passes with the same case tables. A formatter dry run over this file should also report no changes afterwards. If a style check exists in the build, it would probably now pass for these files, but I still need to confirm how that check is wired.